Four-digit upper-case hex output for PDF content is written in several places and not always the same way. The document writer and the canvas each keep their own private copy of the same helper. Document titles are encoded with a formatted-print call per character, while glyph ids and ToUnicode entries go through the hand-rolled helper. I want a single shared way to write glyph numbers and UTF-16 units as hex across the PDF code. That way the output stays identical everywhere, there is one place to fix, and the per-character formatted print disappears from title encoding.

Right now `TextString` builds a `<FEFF…>` string by running `std::snprintf` with "%04X" into a five-byte buffer for every UTF-16 unit and appending four bytes. Further down, the anonymous namespace holds `AppendHex4`, which masks four nibbles of a quint32 against a digit table. `WriteFont` uses it for the ToUnicode bfchar entries, including the surrogate halves it computes for code points above 0xFFFF. The canvas file carries a byte-for-byte copy of `AppendHex4` for its `TextOut` and `DrawLaidOut` glyph ids. Two copies can drift, and the title path uses a third technique for the same output.

I don't want to keep the helper static in each file, or have the canvas reach into this file's anonymous namespace. Instead I'll make it a real function, `PdfAppendHex4`, defined beside `PdfAppendInt` and `PdfAppendReal` and declared in the shared header with a note that it writes the low 16 bits. The `Pdf` prefix matches those siblings and avoids a clash with any remaining local name. `TextString` sits inside the anonymous namespace above the definition, but the header declaration covers it. I'll also include <cstdio> explicitly, since other formatting in this file probably still relies on it and needs a check. The canvas drops its copy and calls the shared one.

The output must not change. The table is upper-case like "%04X" and always gives four digits. Anything above 0xFFFF is silently cut to 16 bits, so callers must keep splitting supplementary characters into surrogates first, as `WriteFont` does; `TextString` already walks UTF-16 units. Tests should check that 0, 0xABCD and 0x1ABCD come out as 0000, ABCD and ABCD. They should also check that a title containing accented and astral characters encodes exactly as before, and that a ToUnicode entry for a supplementary character still holds its surrogate pair.